When a space folder is renamed by the user, or the sync root is an empty mount point, the scanner quietly recreates the missing folder. It then treats every synchronised file under it as deleted and queues remote deletes. While the index still holds synchronised files there, a missing folder should stop the scan with a clear configuration error instead.

Today the scan's folder-creation step walks the segments of the folder and calls mkdirat on each one. EEXIST is accepted, so a missing folder is simply created. The walk then finds nothing on disk, and every indexed row under the folder becomes a delete. Before each mkdirat I want to fstatat the segment. If it is not found, I ask the index whether any row under the scan folder's prefix has a file_id. If one does, I return an invalid_config error that names the full folder path. Any other stat error falls through to the existing mkdir handling. Rows with no file_id were never uploaded, so they do not block creation, and neither do rows under another folder.

For the index query in this file I prefer a range scan on local_path, from the prefix up to the prefix with its last byte raised. A LIKE query would have trouble with wildcard characters, while the range uses the primary key. The prefix ends in '/', so incrementing that last byte cannot overflow. An empty prefix is rejected. Scan needs to keep the Connection as a member for this. Tests should pin down that the error appears for both "docs" and "docs/sub", with no folder created, no delete queued and the rows kept. They should also check that unrelated folders, including "docs2", and rows never uploaded still let the folder be created. One existing test that expected a delete now has to create its folder first.